The preload result view tests declare each session through a file-local alias for the default GUI test session. The alias adds a name without adding meaning and hides which fixture the tests actually use. Each test should name the shared session type directly so readers see it at once.

Right now the test file sets up `PreloadResults` inside its anonymous namespace as an alias for `test::GuiSession<>`. The two tests then declare `PreloadResults s;` and use it to show `Form11` or to change `Module1` state. The alias adds no parameters and no behaviour. What it does do is make a reader look the name up to find out it is the ordinary default GUI session. It also reads like a purpose-built fixture for preload results, which it is not.

I plan to drop the alias and write `test::GuiSession<> s;` in both tests. I am keeping the alias approach out, even though the code already uses it, because the default template arguments are short enough to write in place. Nothing else in the file seems to refer to `PreloadResults`, though a quick search is still worth doing. What the tests check stays as it is, so there are no new assertions to write. The only requirement is that the file still builds and both tests behave exactly as they did before.